The vault tests wait for the vault's writer and library threads with a bare 5000 ms limit typed out again at every call. Each site picks its own number, so on a slow or heavily loaded build machine a wait can run out and fail a test that has nothing wrong with it. Changing the limit means editing every file by hand. I want every one of these waits to use a single, deliberately generous limit shared across the test suite. It should be set once and read clearly as a failure bound, not a timing the tests rely on.

This fault-injection file waits on the vault's background threads in a number of places. `settleBeforeFork` asserts `proc.vault().waitForLibrary(5000)` and `proc.vaultWaitForWriter(5000)`, then sleeps `kStepEndsMs`. The full-disk test waits for the writer twice with a `kWriterSettleMs` sleep between. The retry, release, new-capture, timer, rate-change and split-capture tests each assert `vaultWaitForWriter(5000)` before they tick the timer and check the listed takes. Every one of these is a literal 5000, and the same literal appears in the drawer ops tests, the drawer test support helpers, the drawer-in-editor test, the capture tests, the store folder tests and the edits owner tests.

The number is only an upper bound. A wait that succeeds returns as soon as the thread is idle, so the bound never shapes a passing run. It only decides how long a slow machine gets before we declare failure. Scattering it as a literal makes it look like a tuned timing. It also means that if it needs to grow for sanitizer or loaded CI builds, I would have to hunt down every copy.

I could add a file-local constant next to `kStepEndsMs` and `kWriterSettleMs`, but that only fixes one file. The same wait recurs across at least half a dozen test sources. So the bound belongs in a shared test helper. `MessagePump.h` is probably the right home, since it is where test-side waiting support lives under the `testpump` namespace. I'll take `testpump::kGenerousWaitMs` from there and include that header in each file that waits. Its name says what it is: a generous limit for a wait that should normally end quickly.

I have to keep the real timing apart from the bounds. `juce::Thread::sleep(kStepEndsMs)`, `sleep(kWriterSettleMs)`, `sleep(CaptureVault::retryDelayMs(1) + 200)`, `retryDelayMs(2) + 50` and `kEditsSaveDelayMs + 20` are deliberate pauses that let a retry fall due or a step end. They are not timeouts and must stay as they are. The fork test is the delicate case. The comments say the writer must be asleep, without holding the vault's mutex, before the child is forked. Only the failure bound changes there; the double wait and the sleep between keep their order. Some waits are not wrapped in an assertion, such as `other->vault().waitForLibrary(...)` in the second-instance test and the helpers `tick()` and `settle()`. They just take the shared bound too.

Beyond this file, every other test source that used the literal gets the include and the constant. One comment-bearing call in the store folder test gets longer than the line limit, so the formatter will wrap it. I'll accept that wrapping rather than drop the comment. Another comment's alignment in the drawer-in-editor test shifts with the longer argument. I'll make sure `MessagePump.h` is reachable from each test target's include path, and then search for any leftover bare 5000 passed to `waitForLibrary` or `vaultWaitForWriter`.

No new test is called for. The behaviour each test pins down, such as takes listed, files written whole, a waiting take kept, and the timer stopping, stays the same. What I need to confirm is that the whole vault suite still builds and passes. I also need to confirm that the fork-based full-disk test still sees the writer idle before forking, since its correctness depends on that ordering and not on the size of the bound.